The localized text table has no entry for a "copy the last update's details" label. Any UI element that offers copying the last update's details therefore shows empty text. It needs that label in both Chinese and English, matching how the other entries are provided.

kTextTable pairs a Chinese entry in the 3000 range with an English entry in the 4000 range, and both use the same suffix. The highest suffix today is 59, so index 60 has no text in either language. A static_assert uses adjacent_find with greater_equal to keep the table strictly ascending. That means the 3060 entry has to go in the right place rather than at the end: 3060 goes right after 3059, and 4060 goes right after 4059 at the end of the table. I am extending the table rather than reusing a gap or an existing index, because 60 is the next free slot.

The tests need to change with it. ExpectedTexts gains index 60 with both strings. IndexWithoutTextIsEmptyWithoutFallBack currently uses 60 as its "missing" probe, so that probe has to move to 61. Otherwise the test would assert that a real entry is empty. I should probably check that no other test or caller assumes 60 is unused.